The wallpaper engine's test file no longer matches the source tree. Headers now live in subfolders such as models, platform and services, and are included by those relative paths. The LockScreenPath enumerators are now capitalised (MainScreen, SystemEventsScript, DesktopBackend) to match the project's enum naming. The test still includes the old flat header names and uses the old lower-case enumerators, so the suite fails to build. Bring the test in line with the reorganised layout and the renamed values so it compiles again and keeps covering the same behaviour.

The engine test includes AppError.h, DesktopError.h, WallpaperEngine.h and WallpaperError.h as bare names. Throughout, it refers to the lock-screen strategy as Path::desktopBackend, Path::mainScreen and Path::systemEventsScript. Elsewhere the code has moved on. The engine's own source and header now include "services/WallpaperEngine.h", "models/AppError.h", "platform/…" and so on. The LockScreenPath enum in the header is now { MainScreen, SystemEventsScript, DesktopBackend }, and the Collaborators default is LockScreenPath::DesktopBackend. As it stands, the test neither finds its headers nor names valid enumerators, so it does not compile.

The root cause is a project-wide cleanup. Headers are grouped into folders by role, and enumerators follow an upper-camel convention; the view model's Target::Desktop and Target::LockScreen got the same treatment. The test has to follow both. The include fix is mechanical. AppError goes under models/, DesktopError under platform/, and WallpaperEngine and WallpaperError under services/. FakeDesktop.h, ScriptedHttpServer.h and TestSupport.h stay as they are, since they are test helpers that did not move. I keep the includes sorted alphabetically, which interleaves the prefixed and unprefixed names.

One option would be to leave the test untouched by adding the old flat directories back to the test target's include path, or by putting compatibility aliases in the enum. I reject both. Extra include directories would hide the new structure and let ambiguous bare includes slip back in. Duplicate enumerators would defeat the rename and make switch statements awkward. Changing the call sites is the honest fix, and the test file is small enough that it is cheap.

The enum rename touches every place the test names a path. That covers the makeEngine default argument, the explicit makeEngine calls in the timeout, no-screens, lock-screen and accessibility-pane tests, and the direct assignment c.lockScreenPath in the escaped-script test. It also covers the four expectations in lockScreenPathFor. Those expectations keep their meaning: macOS 14 and 15 map to MainScreen, macOS 13 maps to SystemEventsScript, and a non-macOS product maps to DesktopBackend. That matches the engine's rule that anything other than "macos" goes to the backend and majorVersion >= 14 picks the main screen. The 300 ms timeout passed in the stalled-download test and the 60000 default stay the same.

Other parts of the refactor do not reach this file as far as I can tell. The parameter spelling changes from remoteURL to remoteUrl and the accessor becomes accessibilitySettingsUrl. The test calls setLockScreenWallpaper positionally and compares openedUrls against a literal URL rather than calling the accessor, so neither rename should affect it. The engine's download now goes through a new HttpFetch helper instead of its own reply handling. That is probably meant to keep the observable behaviour, and the stalled-download and error tests are what would catch it if not. I still need to check that the test's CMake target links the reorganised library and has the source root on its include path, so that the prefixed includes resolve.

No new assertions are needed, because behaviour is unchanged. The existing tests should keep pinning down what matters. The lock-screen path chosen per OS version, the main-screen path working without trust, and the script path prompting when untrusted and running the escaped script should all still hold. So should the accessibility pane opening only for the script path, and a stalled download failing near the configured timeout. A clean build and the same passes as before are the check.